The shared string pool loses phonetic readings: a Japanese text such as 東京 that carries its furigana (rPh runs) is interned the same as the bare text, and the readings are dropped. Shared strings should keep their readings. Texts with different readings must stay separate entries, and the readings must carry through when loaded strings move into the workbook pool. Without this, a round trip strips or mixes up furigana.

Today string_pool_t::add_string dedupes on the rich flag, escapes_kept and the text. add_rich_text matches on the plain text plus rich equality. A string_pool_entry_t holds no readings at all, so an item's rPh runs have nowhere to go. Two cells reading 東京 with different furigana would collapse into one index. I'll give the entry an owned, const copy of phonetic_text_t and let both add functions take an optional pointer, defaulted to null so existing callers don't change. The readings have to join the equality test, not be merged onto the first entry, because merging would overwrite one text's readings with another's. A null pointer and an empty phonetic_text_t both mean "no readings" and must match the plain entry. The hash stays as it is. Probing already compares the entry's fields once the hash matches, so readings only narrow the match.

shared_string_table_t has to pass readings through add_loaded_string and add_loaded_rich_text. intern_loaded has to copy them over via a new phonetic_at accessor. The assign code also needs to route rPh children into a reading handler. The test should check that bare and read texts stay apart, that different runs stay apart, that the same readings dedupe, that empty readings map to the plain entry, and that rich text follows the same rules.